The main window's saved bounds are restored exactly as stored. If the state file is corrupt or comes from an older screen layout, the window can open far off the desktop where its title bar can't be grabbed. It can also open with an enormous size, which makes the window system try to allocate huge amounts of memory. On restore, the window should always fit within the screens that exist now, and what gets saved afterwards should be what was actually shown. Saving should also never leave the state file holding half old and half new values if the program is killed, crashes, or another copy saves at the same time.

Right now RestoreState reads top, left, height and width from the ini file. It passes each one separately to SetTop, SetLeft, SetHeight and SetWidth, and only the window's own size limits apply. A position like -2147483000 or 9000, or a size near 2147483647, goes straight to the window. The current test even asserts that off-screen positions are applied unchanged. SaveState writes each value with a separate WriteInteger or WriteString call. Each call is its own rewrite of the file, so a kill between calls leaves a mix of old and new values.

For restore, I want to first raise width and height to the defaults (kDefaultWidth, kDefaultHeight) with std::max. Then the whole rectangle goes through one desktop-limiting step against the available screen areas, and only the result is applied. That step lives in a separate desktop_bounds unit so it can be reasoned about on its own. Applying the results one at a time would not work, because whether a position is acceptable depends on the size. The same applies to saving: the form's Left, Top, Width and Height should then report the limited values, so the next save stores what was shown rather than the corrupt input. For saving, I'll use a WriteValues call on TIniFile that takes all section/key/value triples and replaces the file once. Values go in as bytes, so the key constants become QByteArray. The folder is converted with QFile::encodeName, which keeps the on-disk encoding the same as the file-name encoding.

Edge cases for restore: a size larger than the screen is clamped to the screen. A position far negative is pulled to the origin. A position far positive is moved in so that the right and bottom edges land on the screen edge. Extreme values like ±2147483000 must not overflow when the limiter adds width to left. The ini side probably also needs to handle byte-order marks and lone-CR line ends. Otherwise a single combined write could add a duplicate section. Old temporary files from an interrupted replace should be cleaned up, but only those matching our naming pattern and old enough not to belong to a write still in progress.

The tests need to change. The old "positions off the screen applied unchanged" test becomes one that checks the shown rectangle both before and after showing, and checks that the saved state equals that rectangle. The cases are a slightly negative position, maximal sizes, oversize values like 16384×20000, a far-negative position, a far-positive position, and mixed extremes. The integer-parsing case that used LEFT=5000 has to use a value that fits the screen, otherwise the clamp hides what it is testing. The ini tests should pin down that a multi-value write is a single replacement: an interrupted write leaves the old file intact, and a value containing a newline rejects the whole write.